Failures writing the settings file or reading and writing picture files (open, create, invalid bitmap, JPEG, PNG) reach the user only as fixed German `what()` strings. They bypass the numbered text table that other I/O errors use. They should come from that table like the rest, with wording unchanged.

Right now `ErrorText` only looks up a text when the exception is an `IoError` with a nonzero `textNumber`. It then appends `ReasonText(code)` to the arguments. The settings writer `WriteFailed`, the picture helpers `ReadFileStart` and `WriteFileReplacing`, and the sheet writer all throw `IoError` with just a message. So they fall through to `what()`. `BitmapError` and `JpegError` derive straight from `std::runtime_error`, so they can never take the table path.

I'll give each of these messages a number next to the reason codes. 368 and 369 are already taken by the ISO texts, so the new numbers run 366, 367 and 370–373. The build table entries repeat the current German exactly. `ErrorText` moves to a common worded-error base and only adds the reason when the exception really is an `IoError`. That way the bitmap and JPEG errors get no reason argument. The JPEG message number becomes `%1`. The sheet page write reuses the "nach %1" text because its wording is identical. Tests should check that `ErrorText` gives the old German for each case. I still need to check how `FillIn` treats the extra reason argument when a template has only `%1`.